Recording an audio CD offers no way to check that the disc actually holds the sound that was sent. Users want an optional verification that reads the closed disc back and compares it with what was written, so a bad burn is reported rather than silently accepted.

Today AudioTrackWriter takes only the EngineReporter. It writes each WAV block through WriteWithRetry and counts sectors, but nothing of the written data is kept. So a later read-back has nothing to compare against. Keeping whole tracks in memory or re-reading the temporary WAVs afterwards would be costly, and the temp track is removed at the end. The simplest place to capture what was really sent is the writer, right after a block is confirmed written. There I can record its LBA and bytes into a hash collection.

I give the constructor an optional BlockHashes pointer that defaults to nullptr, so existing callers still compile and nothing is hashed unless verification is on. A forward declaration keeps the header light. The engine passes its m_hashes only when verify is set and testMode is not, since a simulated burn writes nothing. Failed or cancelled writes return before the add, so only confirmed blocks are noted. A test should check that every written block's LBA and sector size reach the hashes, and that no hashing happens with a null pointer.